The shader program proxy tests have grown repetitive. Almost every test fetches the manager singleton into a local at the top, spells out a lock-then-unlock pair to build a program, copies the same source-path string into each expected-exception check, and uses bulky try/catch blocks to read a failure log. Some behaviours sit in separate tiny tests that would read better next to the scenario they extend. I want the file shorter and easier to scan, with shared helpers used consistently across the shader tests, while every behaviour now covered stays pinned down.

Today most tests in the ShaderProgramProxyOGLTest fixture start by binding a ShaderManagerOGL reference from ShaderManagerOGL::Instance(). In LockedProgramsOutliveTheManager that is awkward, because the manager is destroyed and recreated partway through, so the reference has to be taken late. I plan to give ShaderTest a static manager() accessor that looks up the instance on every call. Since it never caches anything, it cannot go stale across destroyShaderManager and createShaderManager. A reference member set in SetUp would have exactly that problem, which is why I prefer the accessor. The manager tests' nextBuildEvicts can then stop taking the manager as a parameter.

The pattern "lock, take objectID, unlock" appears in several tests and in the manager tests' relock. I will move it into a shared helper that returns the GL name. The copy test compares raw Program pointers today. With the helper it will compare the original's name against copied->objectID() instead, which still means something because the original's program is alive until original.reset(). The path "image_runtime/ShaderManagerOGL" passed to throwsInternalAt becomes one file-local constant. The two try/catch blocks in the failed-build test collapse into a local function that returns the exception message, or "nothing thrown". That sentinel is short and contains neither "fragment shader failed to compile: " nor "missing", so a build that unexpectedly succeeds still fails the find checks, and the size check as well, with a readable message.

Two small tests fold into larger ones. ProxyWithoutTextsLinksAnEmptyProgram becomes a tail on the first test: a second textless proxy locks to a linked program. The count there must be 2, because the all-texts proxy's program stays counted after its AutoLock scope ends. I lose the separate isProgram check on the empty program's name and keep isLinked. DestructionDeletesTheProgramEvenWhenLocked moves to the end of the unlock test, reusing its proxy, which is a unique_ptr so it can be reset. The old intermediate check of one counted shader after clearAll goes away. The final checks stay: the name is gone and the count is 0 after each reset. The isLinked check on the vertex-only program in the first test is redundant, since drawing with it and checking the colour already exercises it, so I drop it.

Because the first test now shows that a textless proxy links, tests that never look at colour do not need flat-colour texts. That covers built/idle/fresh in the eviction test, good in the failed-build test, and survivor/orphan in the outlive test. I still need to look over the rest of the outlive test to confirm nothing draws with survivor's program. Otherwise removing its texts would change what it checks.

Edge cases to watch: under SetMaxNumShaders(0) and SetMaxShaderAge(0.0), a fresh build of an empty program still runs the eviction walk and deletes idle's program, so the expected counts of 2 are unchanged. The failed-build counts (1 counted shader, programs + 2 live) do not depend on good's texts.

The support header needs the ShaderManagerOGL include and declarations for the accessor and the lock helper, with their definitions in the support source. The manager test file should switch to both helpers as well. What the tests must still pin down is the same as before: lazy build at first lock, invalidation on add, lock counting, no eviction on relock, refusal while locked, copy semantics, survival past the manager, and failed-build logs.